The card command tests always create their own "ComboBox52" and read the search outcome from its placeholder text. Once the screen pages supply that combo box themselves, possibly as an editable one, these tests check a duplicate or the wrong text. They should use the real control and read its message either way.

Today the fixture's SetUp always does `new QComboBox(&main().XSP)` named "ComboBox52". The test then expects `placeholderText()` to read "只发现一个控制卡,已绑定" after a search. If the main window's screen pages already carry a combo of that name, I end up with two children sharing the name. The search code probably writes to one of them and the test inspects the other. Also, an editable combo probably shows its message in `currentText()` rather than in the placeholder, so checking the placeholder alone would miss it.

I will look the control up first with `findChild<QComboBox*>("ComboBox52")`. I create one only when it is absent, which keeps the test working either way and does not force a particular form layout. The expectation picks `currentText()` when `isEditable()` and `placeholderText()` otherwise, mirroring the helper the window test gains. The test should still pin the exact bound-card message after Button3-driven search. TearDown ownership is unchanged: anything created stays parented to `XSP`.